Reading a book that the caller holds in memory currently goes through the generic device path: the reader seeks and reads the caller's device piece by piece and only puts its position back at the end. So the position moves during the walk, every read passes through the device layer, and any readable, non-sequential device is accepted whether or not it is really suited to random access. I want a book held in a QBuffer to be read straight from its bytes without the position ever moving. QFile should keep working, and other kinds of device should be refused plainly. The documented contract should say which devices are supported.

Today `readBook(QIODevice&, ...)` refuses closed, unreadable or sequential devices. A QFileDevice with a valid handle goes to `walkFile`, which reads through the descriptor. Everything else is wrapped in `DeviceSource`, whose `readAt` seeks the device and loops on `read` until it has `n` bytes or gets nothing. Its destructor seeks back to the saved position. So for a book in memory the caller's position really does change during the walk, the final restoring seek is not checked, and every small read costs a seek plus a device read. That is probably wasteful when the bytes are already in one contiguous array.

The code already points to a better shape. `walkBook` only needs a source with `readAt` and `size`, so a QBuffer can be served by a source that points at `buffer->data()` and copies directly. `readAt` returns 0 when `pos >= m_size`. Otherwise it copies `min(n, m_size - pos)` bytes, so a short read at the end happens naturally. The data reference comes from the buffer, which the caller keeps open, so the pointer stays valid for the walk. Nothing is seeked, so nothing needs restoring and the class has no destructor.

I could keep `DeviceSource` as a fallback for arbitrary devices, but it is the part I distrust. Supporting exactly two cases, a file through its handle and a QBuffer through its bytes, gives a contract that is easy to state: neither path moves the position, and anything else returns false. Without the generic path, the `isSequential` check has no job left. QBuffer is never sequential, and for files the decision rests on the handle. Whether `walkFile` copes with a descriptor that cannot be read at arbitrary offsets still needs a look. Also, a QFile without a handle, such as a resource file, used to fall through to `DeviceSource` and will now be refused. Callers that depend on that need checking. The header comment must change to name QFile and QBuffer and to say other devices are refused.

The test should open a QBuffer over the same file's bytes and run the same list-only walk that stops at the first page. It should check that the result matches the file walk (same return value, one page, same offset) and that `buffer.pos()` is still 0 afterwards.